When the log reader reaches end of file, a last line with no line ending is handed back as a complete line. In a log left by a run that did not finish, that tail may be half-written. Callers need a way to have it held back rather than acted on, while the current behaviour stays available.

Today next() clears the line, and when file_.read returns 0 it sets ended_ and loops. The ended_ check then returns 1 for any unterminated tail, so a cut entry looks exactly like a finished one. I am adding a hold_cut_line argument. At end of file with a non-empty tail, it keeps the tail in a cut_ member, empties the line and returns 0. The next call starts from cut_ instead of an empty string, so if more bytes arrive the tail is joined to them rather than lost. When the flag is off, or the tail is empty, it returns as before.

At end of file I stop setting ended_, so each later call reads the file again. I still need to check that file_.read keeps returning 0 there without error. The header and every caller of next() also need updating, probably with false as the default so other reads behave as before. Tests should cover four cases. A tail without a newline returns 0 and an empty line when held. The same tail returns 1 with its text when not held. After appending the rest, the next call returns the whole line. A file that ends on a newline behaves the same both ways.